When someone is typing a theme tag on the Spark screen and the phase changes some other way, such as through the Phases menu, the typed word is lost. The screen goes away and the unfinished tag never reaches the project. A draft tag should be committed whenever the field is left, just as Return commits it. That includes the field being hidden or deleted along with its screen, so nothing typed quietly disappears.

TagField already commits its draft when the keyboard leaves by Tab, and it deliberately keeps the draft while the draft's own context menu is open, which arrives as a popup focus-out. A phase switch does not move focus in that way. The workspace swaps the phase screen and the old SparkView goes, taking the TagField with it. The destructor is the default one, so the draft text dies unseen. I want the destructor to compute the committed tags from m_tags and the draft text and emit tagsEdited if they differ. The handler, probably wired through the session, then writes idea.themes. There is a catch. If an ancestor widget is itself mid-destruction, whatever listens to tagsEdited may already be half gone. So I walk up the parent chain and skip the commit when any ancestor's QWidgetPrivate data has in_destructor set. That requires the private qwidget_p.h header. The alternative of relying on a focus-out from the screen teardown is not dependable here.

The TagField unit test becomes data-driven over each way of leaving: Tab, a click elsewhere, another window, the field hidden, and the field deleted. Each case expects tagsEdited to carry "rain" and "memory". In the workspace test I type "Belonging" into the Spark themes draft, set activePhase to story through session.edit, and check that shownPhase becomes story and that idea.themes ends up as exactly that word.